Counting a tree of many small files spends much of its time on system calls. The opener looks at every entry with a stat before opening it, even when the folder's listing already said it is a regular file. On small files that look is a large share of the work. The look should be skipped when the listing vouches for a regular file, but FIFOs, devices and the like must still be refused. The ahead-opening machinery should also stop assuming it can hold a fixed number of descriptors open whatever the process limit is.

Today open_regular_file calls fstatat on the name, refuses anything that is not S_ISREG, and only then calls openat with O_NONBLOCK and fstats what it opened. In a tree of small files the comment I want to leave is that the look is one system call in five. The recursive folder walk already gets a d_type for each entry from read_folder, so when it is DT_REG I can pass a flag and skip the fstatat. This stays correct because the open already uses O_NONBLOCK for the race where an entry is swapped for a FIFO, and the fstat after the open refuses non-regular files anyway. So a stale listing costs nothing more than a refusal. The flag defaults to false, which keeps existing callers as they are. open_entry becomes a wrapper over a new open_listed_entry. The walk's Level must carry the regular bit beside each name through the sort, so I sort pairs and then split them.

The other half is descriptors. OrderedOpen sizes its slots from kMostAhead whenever lanes_ > 1, with no regard for RLIMIT_NOFILE. I add free_file_descriptors, which is getrlimit minus the count of entries in /proc/self/fd. Counting opendir's own descriptor slightly undercounts what is free, which is the cautious side. An infinite limit is capped so the arithmetic cannot overflow. If /proc cannot be read, the count of open descriptors is zero, and a failed getrlimit gives zero. Bounds then take a quarter of what is free and fall back to no read-ahead when that is too little. The folder walk likewise keeps a spare reserve.

The test should run every case both ways, listed regular or not. Directory, FIFO, missing and the others must give the same errors and messages, and the FIFO's open must not block.